After a run with "keep going" ticked, the status bar tooltip should report how many pictures could not be fetched, alongside the other counts and in the window's own wording. The keep-going window test should check the tooltip against that window text.

In `tickedTheRunSavesThePageAndListsWhatWasLeftOut`, the test checks the status bar's tooltip against `QString::fromStdString(FormatSummary(state.summary))`. That is the core formatter's string. The main window test already checks the same tooltip against `SummaryText`, the window's own Russian wording. The window text is gaining a tail, "изображений не получено: N", which counts the summary's `leftOut` errors. This run is the one that leaves pictures out, so it is where that tail matters. If the test kept comparing against the core formatter, it would pin the wrong text, or the two formatters would have to stay in step for no reason.

So I compare against `SummaryText(state.summary)` and include `app/window/summary_text.h`. I leave the core `FormatSummary` alone here; it may still serve other callers, which I still need to check. In this run `leftOut` is not empty, so the test now pins that the tooltip carries the window's full summary, including the count of pictures not received. When nothing is left out, the tail is probably omitted, and the main window test should cover that case.